The window API header declares WinSetPointerPos and WinQuerySysPointer, along with the SPTR_ARROW and SPTR_APPICON ids, but they probably have no working implementation behind them. The public surface should promise only what every backend, including the new in-memory headless one, actually provides.

The header currently offers moving the pointer with WinSetPointerPos and fetching a system pointer handle with WinQuerySysPointer. The backend interface the new headless backend implements has pointer_position, set_capture and active_window, but nothing for warping the pointer or supplying stock pointer shapes. Its pointer simply sits wherever input put it in the shared state. So these declarations are probably either unimplemented, which means a link failure for any caller, or they would need special support in every backend. I could implement them instead, for example by letting the headless backend write state().pointer. But a real windowing backend would need its own warp and cursor-theme code, and I doubt anything calls these. Dropping the declarations is the honest choice.

Before removing them I still need to search for any callers, tests or docs that use WinSetPointerPos, WinQuerySysPointer or the SPTR_ constants, and fix them. WinLoadPointer, WinDestroyPointer and WinQueryPointerPos stay declared next to them. A check should confirm the header still compiles and every program and test builds and links without the removed names.